The radius-zero case in the raster circle test draws at a point whose x and y are equal, so it cannot tell whether the circle routine mixes up its x and y arguments. The test should catch that kind of mistake for the single-pixel case too.

The test `OfRadiusZeroOneAndTwoIsSymmetricClippedAndBounded` calls `Raster::circle(image, 1, 1, 0, red)` and expects the pixel {1, 1} in the red set. Because the centre sits on the diagonal, any swap of x and y anywhere in the radius-zero path still paints {1, 1}, and the assertion passes. The radius-one circle at (4, 4) has the same blind spot, but its four neighbours at least probe the offsets along each axis. The centre itself has no off-diagonal check.

The smallest fix is to move the radius-zero centre off the diagonal, to (1, 2), and expect {1, 2}. A swapped implementation would then paint {2, 1}, which is not in the expected `PixelSet`, so the equality check fails. I keep the point inside the 9x9 white image and away from the pixels around (4, 4), so the two draws still cannot overlap and the expected set stays five distinct pixels. Nothing else in the test needs to change, and the radius-two disc check below is untouched.